The "what is ATR?" explanation window that opens from the fit dialog should sit beside the dialog without going off the screen. Today it only moves when the program itself has placed the dialog, so after the desktop places the dialog it opens wherever it last was. Near the right edge it would be pushed past the screen. It should go to the dialog's right where there is room, otherwise to its left, otherwise against the screen edge with more room.

Right now Form11::Command3_Click moves Form16 to Left() + Width() + 240 and Top(), but only when HasPosition() is true. A dialog that the desktop placed, or that the user dragged, never records where it is, so the explanation does not follow it. When the dialog does have a position, nothing checks the screen width. I need two things. First, the form must learn where the desktop put it: the Qt window's move event reports the frame position in twips, and it skips positions that the model itself just set. Second, the placement decision belongs in Form rather than in Form11, so that it can ask the services for the screen area. That means the services need a screen-area query. It is optional, because the test fake answers none by default, and in that case the old to-the-right placement stays.

The rule has three steps. Use the right side if the remaining width fits the window plus the gap. Otherwise use the left side if that starts at or after the screen's left edge. Otherwise put it against whichever edge has more room. If the other window has no position, nothing moves. The test should pin down four cases: no move before the desktop places the dialog, the right side at x 3000, the left side at x 18000, and the right edge on a 19200-twip screen.